When a command loops over many rows, the progress reporting is called thousands of times and gets redrawn on every call. In the terminal the status line is rewritten each time, and in the desktop app the window is repainted and events are pumped each time. This slows long operations. Progress should refresh only a few times a second, and the final step should still appear.

Today CliUserInterface::progress rebuilds and rewrites the status line on every call once columns_ is set. That covers the caption or task_, the done count, the file name and the time-left estimate. seconds_left reads clock_() itself. The Qt side calls QCoreApplication::processEvents on every call. A per-row loop therefore spends real time on output. I will read clock_() once in progress and skip the redraw when a line is already shown (shown_ > 0) and less than kRedrawSeconds (0.1) has passed since drawn_at_. The exception is the last step, when count.done + 1 >= count.total with a nonzero total, so the line reaches its final state. I pass that same now into seconds_left rather than reading the clock twice.

The estimate's first_done_ bookkeeping then only runs on calls that actually draw. That seems acceptable, though first_done_ may be taken a little later than the first counted step. A throttle based on call count would depend on row speed, so time is the better measure. In Qt I keep a QElapsedTimer and invalidate it in progress_done, so the next run paints at once. Cancel is then only noticed on calls that pump events. Tests should use a fake clock to check that a second call within 0.1s prints nothing, that a call after that interval prints, and that the final step prints regardless.